Start-up should get the main window on screen as fast as possible. Today the clean-up of unfinished settings files does work that is only needed when a leftover actually exists. It builds its name-matching pattern on every start, even though the usual start finds no leftovers at all. That cost should fall only on starts that have something to check.

RemoveLeftovers builds a QRegularExpression on every call. The pattern is the escaped file name, a dot, and six letters with at least one upper-case. It also takes the cut-off time from kLeftoverAgeSeconds, and only then lists the directory for names matching the file name plus ".??????". On a normal start that listing comes back empty, so building the pattern and the time is wasted. This runs inside StartApplication before the window is shown, at the same time the first-start reminder write is being moved to after the first paint to keep start-up short. I move the directory listing to the top and return early when it is empty.

The glob already narrows the candidates to exactly six characters after the dot. The regex still decides which ones really are QSaveFile's unfinished files, so an all-lower-case name like "backup" is kept. Behaviour does not change. A test should still show that an old mixed-case leftover is removed, while a fresh one and a lower-case one are kept.